When the demo starts its soundtrack, the show clock is marked before the song can actually be heard. On a device that already holds earlier blocks, or a fresh PulseAudio stream whose latency is not yet known, the start of the song is cut or heard late and then skips. The song should be heard from its first note, in step with the picture, exactly 20 ms after the show's start mark.

Right now StartClockAndMusic takes d.start_ms from MilliSecs() and then calls PlaySound. The mixer records the request time as "now", so where the device holds blocks written earlier, the first note lands later than the mark. On a new PulseAudio stream the output has not yet compared its pulls with the server's latency, so a sound started then can be heard late and then skip. Moving the mark forward afterwards would not help, because the mixer has already placed the start.

Instead, I ask the audio side for the earliest time the first note can be heard. SoundStartMs waits at most kAudioClockWaitMs for a new device to learn its latency. I take start_ms as that time minus kSoundStartMs, using unsigned wraparound arithmetic, and start the song with PlaySoundAt at that time. If the mark is still ahead of the clock, the first frame delays until it. The server-signal player has to start the same way. The recording wrapper has to hook PlaySoundAt now. A test should check that the first window heard holds the signal's first frames, with nothing of the start cut.